Starting the program feels slow. Opening the encrypted database spends most of its time deriving the key, and nothing else happens meanwhile, so the login window appears only after that finishes. If the opening step has something to tell the user, that message is never shown. An exception that escapes an event handler ends the whole program. Files the program and engine create, such as the journal, pictures and copies, take the default permissions. The program should open its login window sooner, show any opening notice as a warning, stay running after one failed call, and create files for the owner only.

Today Main checks the required files, then calls OpenDB synchronously and turns a db::Error into FatalError. Only after that does it call RegisterRightsTargets and show the LoginFrm. The key derivation inside OpenDB is the longest part of start-up, and every later step waits for it. OpenDB is also changing to return a notice string, and Main has nowhere to show it. The application setup around Main is separate too. Nothing catches exceptions that escape Qt's event dispatch, and nothing sets the file-creation mask.

I'll start the open on a worker thread with OpenDBInBackground and do the work that doesn't need gDB while it runs: set the application font with ui::DesignFont(9), call RegisterRightsTargets, and build the LoginFrm with ui::Use. Then WaitForDB returns the notice or rethrows the failure once. The login window's load waits for the database before its first query. I still need to confirm that RegisterRightsTargets and everything in LoginFrm's construction leave gDB alone, because the header says nothing may touch it before WaitForDB returns. A db::Error from either step still goes to FatalError. A non-empty notice goes into a MsgBox titled "警告" with an exclamation icon, and then the already-built login window is shown with ui::Instance. I considered opening the database lazily inside the login form, but failures are easier to reason about with one explicit join point in Main.

The new RunProgram entry point handles the setup. It calls umask(077) before anything is created and sets the application name, the window icon and the About handler on the progress bar. It also turns off quit-on-last-window-closed, so that hiding a window doesn't end the program; only unloading does. It uses an Application subclass whose notify catches std::exception and passes it to ui::ReportError, so one failing call doesn't abort everything. Any std::exception thrown out of Main becomes FatalError, and then the event loop runs. The include changes to QApplication, and I add the headers this needs.

Tests should check several things: a wrong password still ends in the fatal path; a notice produces exactly one warning box before the login window shows; an exception thrown in a slot is reported while the program keeps running; and created files have owner-only permissions.